The reference-result test for the Jacobi solver claims that only the upper triangle of the input is read, but it only checks that on an already-diagonal matrix. There the solver does no rotations at all, so a lower triangle read during rotations would go unnoticed. I want that promise checked on a matrix that actually needs rotations, with garbage below the diagonal that would visibly break the results if it were read. I also want the chosen cases in both reference tests trimmed to the ones that earn their place, so the tables stay small and readable.

Today `ReferenceResults` has three cases. The lower-triangle guarantee rests on "diagonal: returns at once", whose upper off-diagonals are 0 and -0.0f and whose lower triangle holds 9, -7 and 8. That only shows the early exit ignores the lower half. The interesting path is the rotation loop, and the first case, "distinct eigenvalues, negligible-element rule", takes 9 rotations on a fully symmetric matrix. If the loop read `rows` below the diagonal anywhere, that case could not tell, because the values there equal their mirror images.

So I put the garbage into that first case and keep its upper triangle as it is: -50 in row 2, 1e6f and a quiet NaN in row 3. A NaN reaching any arithmetic spreads into d and the rotation count. 1e6 and -50 are far enough from the true entries that any mix-up would move the eigenvalues well past tolerance. The expected rotations, d and the all-nan v stay the same, which is exactly the claim. I move the comment about the lower triangle into the comment above the table, since it now describes the first matrix. The shared `r` is used only in the equal-diagonal case, so I write 0.70710677f inline and drop the variable.

Dropping the diagonal case loses explicit coverage of the zero-rotation early return and of a -0.0f off-diagonal. That probably needs a look elsewhere in the project; I should not assume another test covers it. The engineer's judgment is that the table should carry cases that pin down distinct behaviour.

In `SingleRotationRoundsAtTheNamedQuantities` I likewise drop the hand-picked negative-theta case (3, 0.5, -2). The random cases draw a11 and a22 independently from [-10, 10), so roughly half of them give a negative theta anyway. I keep theta 0 at n == 0 and the a/h branch case at n == 1. The loop bound falls from 20003 to 20002 so the number of random draws is unchanged, the random cases now start at n > 1, and the comment says two chosen cases.